The vardel routing header offers only the settings and log-level command routes. Every other route the service answers, the home-database notification, the status store's query and reports, and the ghost device events, must be gathered somewhere else. The service should get its complete, correctly ordered route list from one place, so the wiring cannot drift.

Right now the header declares only NewConfigRoutes, which builds the config set and log-level commands from a config::Service reference. The service's other routes come from separate modules: the prime observer's PD7 notify route, the Store's routes for query, node report and all-nodes report, and the ghost scheduler's device-event route. Whoever builds the router has to collect all of these and keep them in the right order. The factory is being reworked to create the observer, the store and the scheduler as shared_ptrs, so this is a natural point to add one function that returns the whole list. It starts from NewConfigRoutes and appends the others, which keeps NewConfigRoutes available for callers that need only the commands.

The order matters because the router offers each message to the routes in sequence, so I need to document it in the header. The routes share ownership of the observer, store and scheduler, so none of those may be null. They still hold a reference to configService, which must outlive them. The header has to include memory, the observer, scheduler and store headers. The .cc file needs the observer routing, ghost routing and vardel routing headers. A test should check the count and order of the routes and confirm that each component's route sits at its expected position.